The traps command keeps its own private helper for checking --count and --timeout values. That duplicates the shared option-check helper, and the --timeout check needs an ignored out-parameter just to fit. The wanted outcome is for traps options to use the same shared checks as other commands, so usage messages and behaviour stay consistent in one place.

Today the options source has a `usageCheck` helper in its anonymous namespace. It wraps a predicate and a message into a `CLI::Validator` that throws `UsageError` with that message when the predicate refuses a value. `nonEmptyValue` is built on it, but nothing outside that file can reach it. The traps file therefore carries its own `accepts` helper. That helper takes a parse function pointer with an `unsigned long&` out-parameter and throws `UsageError` the same way. It fits `parseCount`, but the `--timeout` lambda has to take and ignore an `unsigned long&` it never uses.

I'll move `usageCheck` out of the anonymous namespace and declare it in the header, which then needs `<functional>`. Traps can then drop `accepts` and pass plain one-argument lambdas. The `--count` lambda calls `parseCount` with a local it throws away. The `<algorithm>` include in the options source looks unused, so it can go. Behaviour should not change. A test should check that `--count 0` and a non-numeric or zero `--timeout` still give their exact one-line messages.